The MessagePack and storable-check tests have grown heavy and wordy. Long comments restate what each case already shows, several cases repeat boundaries that neighbouring cases cover, and two randomized comparisons run thousands of generated values on every build. I want the suite trimmed so it is quicker to read and run. It should still pin down every exact byte form, every refusal and error number, the buffer and length boundaries, and depth limits. The sibling JSON and compression tests should get the same treatment, so the whole suite stays maintainable without losing what it actually guards.

The file tests the MessagePack dialect as whole encodes and decodes, the streaming encoder, and `CheckStorable`. Most cases are table rows with exact hex, and many rows carry comments of three or four lines that repeat what the row already says. On top of that there are two property-style tests. `MsgPackStreamTest.WritesTheBytesEncodeBytesWrites` drives 1500 random values through a hand-written `Stream` walker and compares the result with `EncodeBytes`. `StorableTest.AgreesWithWhatMessagePackGivesBack` runs `testing::Scaled(12000)` random values through an encode/decode round trip. These two carry most of the file's weight and are why it needs `testing/stored_values.h`, `<algorithm>` and probably `<cmath>`.

I am dropping both randomized tests instead of shrinking their counts. A smaller sample would still leave the walker helper and the random generator dependency in place, and their value is mostly already covered by the exact-bytes tables and the boundary cases. The stream test does one thing the tables don't: it compares streamed text, both ASCII and code-page, against `EncodeBytes`. I fold that into the deepest-nesting case in `CountsDepthAndKindsAreChecked`. It now builds `kMaxDepth` levels whose innermost list holds a 255-character ASCII string and a 256-character e-acute string, one on each side of the one-byte length. It writes the same through `BeginList`, `AsciiText` and `Text`, and compares the output with `EncodeBytes` of the equivalent value. That replaces the bare `3u * kMaxDepth` size check, so the old `Nest(kMaxDepth)` size assertion in the refusal test becomes redundant.

Next I remove rows that duplicate neighbours. In the reads table that means `INT32_MIN` and `-1.0`. The extra unsupported-kind rows (Byte, typed array, byte array, a list with Nothing in the middle) go, because `Value()`, CDict, Nothing and a nested map already show the kind refusal. In the decode table I drop the ext-wrapped repeated key, the year-10000 date while keeping NaN, and the million-deep decode, since `kMaxDepth + 1` already raises 28. In the stream cases, a lone `End()` and `Scalar` of a CArray object go. I also remove the longest-string spot check in the large-encoding test and the `ForeignList` row along with its class. Finally, the `CheckStorableText` character half of the fault test goes, and the test becomes `FaultTellsPlaceKeyAndCycle` to match what it still checks.

The comments get cut to one line each that states the rule, not the walk-through. I must keep them true. The Decimal rows really do round half to even, including past 2^49. The Windows-1252 rows really do straddle four and eight units, with '?' for unmapped characters. The repeated-key rows still fail only once the value is read, and a broken value reports its own error first.

I also need to check what else goes unused. `Nest`, `MakeArray` and `MakeByteArray` may no longer be referenced from this file. Whether they live in `test_util.h` or elsewhere needs a look, so I don't leave a warning behind. `ClassBuilder` and the `Object` override machinery were only needed for `ForeignList`. The sibling files get the same pass: shorter comments in the lenient and strict JSON tests, a few duplicate rows dropped, the lenient pass over the test-suite files removed, and a plainer brute-force reference compressor.

A test run afterward has to confirm several things. Every remaining table row still passes in both directions. The new deepest-stream case matches `EncodeBytes` byte for byte. Each failing stream case still leaves the output as `0xAA`. The file builds without the dropped includes.